Compiling a recipe today has side effects. Opening or checking a recipe in the editor resets the live alignment points and the jog increments to whatever the recipe's ALIGN and INCR lines say, or to the defaults. It also clears the taught alignment. That is surprising when the operator only wants to see the run list or its problems. It is harmful while a run is going on, because recompiling would replace the running list. A compile should leave the machine state alone. The recipe's alignment and increments should take effect only when a run is started.

Right now ScanRecipe is the only way to compile. It clears teachAlign and alignTaught and sets AlnPoint1x/1y and AlnPoint2x/2y to zero and DefaultAlignPoint2X. It sets xincr/yincr to defxincr/defyincr, then runs ProcessRecipe. ProcessLine writes the ALIGN values straight into AlnPoint* and the INCR values straight into xincr/yincr. So compiling and applying are the same act, and anything that only wants the compiled list still overwrites what the operator is working in.

I'll keep the recipe's values in their own members, rcpAlnPoint*, rcpXIncr and rcpYIncr, which ProcessLine fills. A new compileRunList resets them and teachAlign, then runs ProcessRecipe under scanRecipe. ScanRecipe stays the entry point for a run. It calls compileRunList, clears alignTaught, and copies the rcp values into the live ones, so a run behaves as before. A public compileRecipe calls compileRunList only, and returns false without compiling when recipeRunning is set, so the running list is never replaced. teachAlign still counts during the compile, because it describes the recipe itself. I considered saving and restoring the live values around ProcessRecipe instead. Keeping them separate is clearer, and it gives other code the recipe's alignment to read.

Code that read AlnPoint* right after a compile now has to look at the run's alignment. That means the taught alignment if there is one, otherwise the compiled ALIGN points. estimateRun should use that, and the editor must stop pushing its frame into the interface while a run is going on. The rcp defaults in the header probably only matter until the first compile. Tests should check that compileRecipe leaves the alignment points and increments unchanged and refuses during a run. They should also check that START still applies the recipe's ALIGN and INCR values, falling back to the defaults when those lines are absent.